A new backup currently deletes the earlier backup in the backup folder before the new one is written. If the new backup fails or stops partway, the user is left with no good backup. The earlier backup should stay whole until the new one is complete.

Today the run removes the earlier backup up front: its .lz or .lzz files, then the list. After that, CompressListedFilesInOrder writes each file N to CompressedFilePath(window.BackupPath, N), which always carries the .lzz extension. The plan is to write the new files under a separate staging extension beside the old ones and delete the old ones only afterwards. The caller now gathers the earlier files to go rather than deleting them. Verify and list-backup will first finish any staged backup left behind. So the ordered compressor has to take the extension from its caller instead of assuming kCompressedExtension. A second function or a global setting would also work, but passing a const char* through the constructor is the smallest change, and the caller already knows which name it is staging under.

The extension is used in two places. Each slot's destination must use it. The scan that builds existing_ when there are workers must also use it, because existing_ should count destinations already in the folder under that same name. Counting plain .lzz files there would mark the wrong numbers. Tests should pin down that with a non-default extension, every file lands as CompressedFilePath(path, N, extension), the .lzz files present are left alone, and the existing-file check sees only files with the given extension.